When a file is compressed through the pipeline, its last block is coded on a single thread, even though the level-9 optimal codec can now use a helper thread per block. The tail of each file therefore finishes slowly. That final block should be allowed one helper, with the compressed output unchanged.

Today `compress_file_at` queues each block with its buffer, size and `ends_file` flag. `compress_block` then calls `block_encode` with only a progress sink, so the codec always runs alone. `block_encode` is gaining a `helpers` argument that is carried in `BlockCall`, and the m3 optimal parse consults it through `feed_wanted`. The pipeline just never sets it. I set `b.helpers` to 1 for the block that ends the file and 0 otherwise, and pass it through in `compress_block`. The last block is where other workers are most likely to have run out of this file's work; whether blocks from the next file fill them anyway still needs a look.

"Last" means either the read reported done, or a known size is reached (`in->size > 0` and `total >= in->size`). The size check catches the end before the EOF read. A size of zero falls back to `done`. A test should check that only the final block gets a helper, and that the output is byte-identical with and without one.